The road tests for the sales invoice and the order status each type the same one-row document by hand: customer, one item row, quantity, OK, then read the stored number. The duplicated sequence should live in one shared step. When no number appears, the failure should say why.

Today two road tests repeat the same steps inline. Each clicks the Customer field, types the code, tabs, clicks cell (0, ColItem), types item and quantity, presses OK. It then runs a Check that reads Shown("Number") into a shared string and expects it not to be empty. The only differences are the check's wording (invoice vs order) and nothing else. I'll move this into a RoadTest member next to ImportTextFile and ReportToPreviewAndPdf. It takes customer, item column, item and quantity, and returns the shared_ptr so callers can use the number after the step runs.

I'm keeping the shared_ptr return rather than a plain string. Checks run as queued steps, so the value is filled only once the step executes. I'll word the check "OK stores the document" to cover both windows. The empty-number assertion will also print Messages(), so a refused save shows the program's reason. Both callers shrink to one line. Existing runs of both tests should still pass.